Printing and print preview currently draw straight into the application's one shared printer object. A job that fails to start can leave that printer half-configured, and the next job inherits the leftovers. I want each print or preview to work on a printer of its own, set up from the application's current settings. When a job really prints, whatever the user chose in it (file, range and so on) should carry over to the next job. A job that fails or is only previewed should leave the saved settings as they were. The view's print tests need to keep passing under this.

Today `RunPrintJob` and `OnFilePrintPreview` take `Hooks::App().GetPrinter()` and, if it exists, hand that very pointer to `info.m_pPrinter`. They fall back to a local `QPrinter own` only when the application has none. `PrintPages` and the preview dialog then work directly on the shared object, so every setting the dialog or a failed `PrintPages` call touches stays on it. This test file relies on that: `PreviewWindowShowsThePagesInModeOneAndItsPrintButtonPrints` asserts `preview.GetPrinter()` is `&pdf`, the very printer the test installed as `app.printer`.

In the view I plan to always build a local high-resolution `QPrinter job` and copy the application's settings into it with a small helper, `CopyPrinterSettings`, kept in its own view header. After a job that started, I copy back the other way in a single `FinishPrintJob` that also owns the "Failed to start print job." message. The preview's Print button calls `FinishPrintJob` only when the target is not a picture engine, so drawing preview pages never writes settings back. I could instead save the shared printer's state and restore it after a failure. But QPrinter has many loosely coupled properties, and restoring in place is harder to get right than copying into a throwaway object. Copying also means the preview dialog and the real job never share one object with the app.

For this test file, the identity check on the preview printer no longer holds by design. What the test really cares about is that the preview's printer carries the application's settings. The output file name is the setting the test controls, so I'll check `preview.GetPrinter()->outputFileName()` against `PdfPath()` and note why. The page-count checks keep using `PdfPath()`. They still work only if the copy carries the output file name and format into the job printer, so the copy helper has to include those. The cancelled-print test also matters: a cancelled dialog must write nothing and leave the saved settings alone, so that the later direct print still yields 2 pages into the same file.

The local `PdfPageCount` helper, which opens the file and counts `/Type /Page` entries not followed by `s`, is worth sharing. A test for the settings-copy helper will probably want to print to a PDF and count pages too. So I'm moving it into the shared test support code as `TestSupport::PdfPageCount`, keeping -1 for an unreadable file and documenting that in the header. That lets this file drop its anonymous-namespace copy and its `QRegularExpression` include, and the call sites gain the `TestSupport::` prefix.

The tests should pin down four things. A direct two-page print produces a 2-page PDF in the application's output file. A range chosen in the dialog produces 1 page. A cancelled dialog writes nothing. The preview's printer is a distinct object carrying the app's output file, and its Print button still prints 2 pages in Printing mode. A separate test for the write-back, checking that a successful job's choices reach the app's printer, belongs with the copy helper rather than here.